When a simulation stops on a compile error, the visual test for that scene only checks that the error was detected and that the report contains "Error en linea". It never checks that the faulty module is visibly marked on the diagram. A mark could stop rendering and the test would still pass. The test should confirm that every figure whose module carries the compile-error mark actually shows the mark's colour in its body, and that at least one such figure exists.

Today the simulation_compile_error scene asserts two things through the panel's controller and page text: that the run ended in a compile error, and that the report mentions the error line. Then it grabs a screenshot. Nothing looks at the diagram itself. The module mark set by the logic model (getModuleMark) and drawn through markStyle is therefore not covered, even though a visible mark is the whole point for the user.

I want a helper that grabs the diagram viewport as an image and walks the active view's figures, skipping nodes and any module whose mark differs from the requested kind. For each remaining figure it samples one pixel and compares it with markStyle(kind).colour. I sample in pixels rather than asking the item for its brush, because a pixel check catches painting and z-order mistakes. The sample point matters. The name and ports would cover the colour elsewhere, so I take the item's shape bounding rect, which probably excludes ports and badge, and step 10 by 8 in from the bottom-right. I map that through mapToScene and then mapFromScene into viewport coordinates. A missing scene or item counts as failure. Finding zero marked figures also fails, so an unmarked diagram cannot pass vacuously.

Before sampling I call Settle so that pending repaints land. The mark is probably applied asynchronously after compilation, and without Settle the check could be flaky. The check covers only the compile-error kind, through markValue(TMarkKind::CompileError). It runs before the existing Grab, so the screenshot still reflects the same state.